The preset source file does not follow the project's formatting conventions. Preprocessor directives inside sharedDocumentsFolder are indented, and the factoryPresetNames list is padded into aligned columns. That breaks a consistent style and makes diffs noisy whenever a name changes. The file should be reformatted to match the house style, with no change to what the code does.

sharedDocumentsFolder picks the user documents directory on Linux and BSD, because JUCE maps the shared documents folder to /opt, which users cannot write. Everywhere else it uses commonDocumentsDirectory. Its #if, #else and #endif lines are indented three spaces, JUCE-style, and not set at column zero. The factoryPresetNames initializer pads its strings with extra spaces so they sit in four aligned columns. The likely cause is that the file was written by hand before the formatter settled on non-indented directives and single-space separators. Alignment padding is fragile: renaming one preset forces the whole block to be re-aligned.

I am only moving the directives to column zero and collapsing the padding to single spaces after each comma. The four-per-line grouping and the order of names stay as they are, so the list's contents and indices are unchanged. I am not touching the platform logic, the directory path or the comment. Since this is whitespace only, no behavioural test is needed. The check is that a build still passes and the formatter reports no further changes for this file. Other files may be getting the same treatment, but that still needs a look.